Pressing Esc during a listing or an upload should let a person stop the run. First it asks "Stop the upload?", with No as the default. The test harness that watches modal dialogs now fails on that question, because it insists the serial port is released whenever any dialog appears. That rule has to allow this one question.

The watcher in the test fixture notes each new modal. For every one it expects `hCom` to equal `INVALID_COM_HANDLE`, on the premise that no dialog ever shows while a run holds the port. Esc now puts a QMessageBox up in the middle of a run, and the port is still open then because the worker is still talking to the device. So the expectation fails on exactly the dialog the new Esc test drives.

I'll keep the check for everything else and skip it only when the modal is a QMessageBox whose text is exactly "Stop the upload?". Matching on the text keeps the exemption narrow. The dialogs that follow a Yes, the OK that tells of the stop and the save dialog, still have to find the port released. That gives the test real teeth on the stop path. I'll do the qobject_cast once and reuse the result, so recording `seen_` and the plain-text check for message boxes behave as before.